On the Paging tab of the chart editor, the page navigator does not behave well from the keyboard. It should be a single Tab stop, the same as other compound controls. Once the bar has the focus, the arrow keys move between its First, Prior, Next and Last buttons and Space presses the current one. The current button must show a focus rectangle. The next Tab must leave the bar, and the rectangle must go with it. Clicking a button with the mouse should make that button the current one, and its rectangle should show even when the keyboard has not moved focus in that window.

The navigator is built from speed buttons. Each one wraps a plain QToolButton, which has no way to paint a focus rectangle unless it holds the focus itself. I think today either each button is its own Tab stop, or none of them shows where the keyboard is. Both are wrong for a four-button bar, and Tab would make users step through all four buttons to get past it.

My plan is to make the navigator widget the only thing that takes focus. It remembers a focused button, handles the Left and Right arrows and Space itself, and tells the speed buttons not to take focus. The navigator then has to be able to ask a button to draw a focus rectangle it does not own. For that the speed button gets a tool-button subclass that paints PE_FrameFocusRect over its normal drawing when asked. I considered letting each QToolButton hold real focus and rely on the style's own drawing. That brings back four Tab stops. The style also hides focus frames after a mouse click, because it keys them on State_KeyboardFocusChange. So the subclass forces that state flag, and a clicked button still shows its rectangle when the next arrow press comes.

There are edge cases. The arrows have to land on disabled buttons too. With 10 points at 3 per page there are 4 pages, and after a click on Last, two Left presses must land on Prior even though Next is disabled on the last page. When focus leaves the bar, every button's frame must be cleared and the button repainted, or a stale rectangle stays behind. A click must move focus to the bar as well as set the focused button, and the page must still change, here to page 4.

The test should drive this through real key and mouse events in a shown, activated window. It gives the legend checkbox focus, then checks that Tab lands on the navigator widget. Two Right presses and Space should reach page 2, and only Next should report a focus frame. A grab of Next should differ from its plain grab taken first. After the next Tab, focus should be neither the bar nor any button, no frames should be set, and Next should again match its plain image. The test then turns off WA_KeyboardFocusChange on the window and clicks Last. It checks the page, the focused widget, the focused button and the frame. Two Left presses should leave Prior focused and drawn differently from its plain grab, which is the part the style would otherwise suppress.

The image comparisons catch a frame that is set but never painted, which a flag check alone would miss. Prior's plain image has to be grabbed while Prior is not focused and the window is still in keyboard-focus mode, so that the final comparison shows the forced drawing.